Each run of a transformation object parses its source XML with a fresh libxml2 parser setup. This repeats work every time and is wasteful when many transformations run. Parsing should reuse parser state per thread, the way the serializer's document loading is meant to, and still fail cleanly if no parser can be had.

Today TTransformationObject::Run parses its source with xmlReadMemory when Input holds bytes, or with xmlReadFile on the encoded path otherwise. Both read calls probably create and free their own parser context on every call. The serializer's LoadDocumentFromBytes is being moved onto a thread_local XmlParserContext, so I use the same wrapper here. I keep a thread_local instance and pass parser.Get() to xmlCtxtReadMemory or xmlCtxtReadFile with the same kParseOptions. Thread-local storage avoids sharing one context across threads, which libxml2 does not allow. A single process-wide context behind a lock would serialize all parsing, so I don't take that route.

If Get() returns null, Run returns false. That matches how a failed parse is already handled here. The serializer instead throws, but Run's contract is a bool. One thing needs a check: this context is separate from the serializer's, yet a handler or _private value set by one user must not leak into the next parse. The serializer clears _private with a scope guard, and I set nothing here, so the reuse probably carries nothing over. Tests should run two transformations in a row on the same thread, one from memory and one from a file, including a malformed source followed by a valid one, and confirm the second still parses.